Whenever a session has something to send, every idle checker is woken, including the queue's checker when the bytes go straight to the sender. That checker gains nothing from such a wake and just loses its idle state. Only the checkers with real work should wake.

Today both places in VYRTSSession that have something to send call m_workSignal() the same way. PushData calls it after m_out->PushDataBuf takes the bytes, and SendNetData calls it after PushRTSBuffer and CheckSession. The manager's WakeCheckers then wakes both m_checker and m_checkerEx every time. The queue's checker moves queued packets to the sender itself, so bytes that go straight to the sender through PushDataBuf give it nothing to do. The sender's checker still needs to wake for both kinds of work.

I'll give the signal a bool, where true means the session's own queue got the work and false means the bytes were handed to the sender. PushData passes false and SendNetData passes true. WakeCheckers(queued) always wakes m_checkerEx and wakes m_checker only when queued is true. I prefer this to splitting the signal in two, because the session only has to say where the work went. The SetWorkSignal type, the member type and the lambda in NewRTSession all have to change to match, and any other caller of SetWorkSignal still needs a look. A test should check that PushData wakes only the sender's checker and that SendNetData wakes both.